Opening a long history file makes the window wait noticeably while the records load. The whole file is read and parsed from start to finish on one thread, though the window's own thread is idle during that wait and the machine usually has another core free. Long files should load faster. The result must be exactly what a plain front-to-back read gives today: the same records in the same order, the same count of skipped lines, and the same listed skipped line numbers, counted from the file's start and capped as they are now.

Today `readBlocks` opens the file and reads it in 256 KiB blocks from byte 0 to the end. It hands each block to `take`, which keeps any unfinished line for the next block, and it counts the bytes read so far in `total`. `readFile` in the history code calls it once, so parsing runs on one thread. To use a second core I can split the file into two byte ranges and parse each on its own thread. A split is only safe where a line starts, so that neither half begins in the middle of a record.

I'll give `readBlocks` two optional arguments, `from` and `upTo`, with defaults that keep today's behaviour. It seeks to `from` and starts `total` at `from`, so `total` still counts positions in the file. When `upTo` is set, each read is clipped to `upTo - total`. Once that room reaches zero, I treat it like end of file. That does no harm, because the split point is always just after an LF. To find the split I'll add `lineStartAfter`. It reads up to 64 KiB at the midpoint with `pread`, checking first that the path is a regular file, and returns the byte after the first LF it finds. If it finds none, or cannot read the file, it returns -1 and the file is read whole. I prefer this to scanning backwards or guessing, because it is cheap and bounded.

Joining the halves needs care. Skipped line numbers from the second half are local to that half, so I add the first half's line count to each one. I also keep to `listedSkipped` when listing them, and add the two `skippedCount`s together. Records need a `HistoryRecords::append` that shifts the index of packed records marked with `wholeFlag` by the size of `m_whole` before the join. Only files of 8 MiB or more are split. If `std::async` throws `system_error`, I fall back to a single read. If the second half fails and the first succeeds, the second half's error is the one reported.

The tests should compare the split read with the whole read on a file big enough to be split. They should cover lines left out in both halves, more left out than the list can hold, a 100 KiB line near the middle, and a cut-off last line.